The protocol's JSON writer and its helpers use snake_case names. Much of the surrounding code, such as renderRegistration and writeAllFd, already uses camelCase. Callers have to switch between the two styles. The writer API, its free helpers and the structs' fields should follow the camelCase convention so the codebase reads consistently.

The JSON writer currently exposes begin_object, end_object, begin_array and end_array, plus a private before_value and the member after_key_. The free functions append_json_string and the put_* family are snake_case too, while neighbouring code like renderRegistration is already camelCase. Request and registration fields such as instance_id, attachment_id, data_base64 and group_id follow the same older style. The wire keys are separate string literals like "instance_id", and they must stay exactly as they are, because only C++ identifiers are being renamed.

This is a pure rename with no behaviour change, so every caller has to move together. That includes the request serializer, the registration renderer and parser (readTextField, readRecordText, isValidUtf8), and this test. There is probably more elsewhere that still needs a look. The existing test already pins what matters: that appendJsonString and the writer produce identical escaping at every position, and that the exact object text, including the maximum u64, stays unchanged. So I only update the names in it.